Skin JSON values that are numbers too large for an int, such as a huge alignment or element coordinate, make the skin loader throw, because jsoncpp throws on an unrepresentable int. Such values should instead be treated as invalid and fall back to defaults, consistently across element, alignment, colour and rect readers.

Right now IntOf and ReadAlign check only isNumeric() and then call asInt(). jsoncpp throws when asInt() is asked for a double or unsigned value beyond int range, so one out-of-range number in a skin file aborts loading instead of falling back. The colour-component and "rt" readers elsewhere have the same pattern. I'm adding one shared reader, ReadSkinInt, declared in the skin header. It accepts isInt() values directly. For doubles, it requires the value to lie strictly between INT_MIN−1 and INT_MAX+1 before truncating toward zero. Anything else returns false, including non-numbers, NaN and large unsigned values that isInt rejects. Routing IntOf, ReadAlign, ComponentsFrom and ReadRtArray through this one helper keeps the behaviour the same everywhere.

ReadAlign still accepts only 0 to 2. Fractions like 1.7 now truncate to 1, the same as asInt did. ReadRtArray should fill a local array and copy it over only after all four values succeed, so `out` stays untouched on failure. Tests should cover 1e20, -1e20, NaN, UINT_MAX, INT_MIN and INT_MAX, a fractional value, and non-numeric input. Each case should either fall back or parse, never throw.